The push module's sources are not laid out consistently with the project's formatting style. Some calls run past the line-length limit, while others are wrapped early even though they would fit on one line. Every file touched by the push code, including its tests, should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise. Nothing about behaviour should change.

In this file the layout drifts in three places. In insert_crid_row, the condition that checks for a null crid table or a failed table_insert is broken so that table_insert starts on its own line. In puma_finish, the "Something went wrong when trying to contact license server" log call is too long for one line. In sk_push_startLocalPush, the "Local push refused: no complete info slice of crid %s" log is split across two lines although it fits on one. The other push files have the same kinds of drift: nested ternaries that are not aligned, function signatures wrapped early, and sk_fw_message_create calls wrapped over three lines. The test fixture's access specifier also has the wrong indent.

I am changing only whitespace and line breaks. Every string literal, argument order, return code such as PUMA_RESULT_INSERT_FAILED and PUMA_RESULT_NOT_HELD, and every condition stays exactly as it is. I am not taking the chance to rename anything or restructure the logic. Mixing behaviour edits into a reformat would make review much harder. The safest route is to run the formatter over all the push files in one pass instead of hand-editing single lines, so the result matches whatever the check produces. Since behaviour is unchanged, the existing tests should pass without modification. The real thing to confirm is that a formatter dry-run reports no remaining differences.